Texture references that point at a 2D image effect currently resolve to nothing, so materials that use an effect texture draw without it. The effect's texture should be brought up to date for the current time and handed to the renderer, going through a pixel buffer when the hardware supports one. This lets effect-driven materials actually render.

Right now ResolveTextureRef handles image and cube-map references. For the kEffect case it only has a comment saying effects aren't computed yet. The time and caps parameters are commented out as unused, so resolved.gl_texture stays at whatever ResolvedTexture defaults to. I'll un-comment those parameters and, in the kEffect branch, call into the image-effects module from frame/image_effects.h. It should update the effect for this time and return its GL texture, with a flag from caps.pbo saying whether a pixel buffer may be used. The updating and the record of when the texture was last computed belong to that module, not to the resolver. That way the resolver stays a thin lookup like the image branch, and repeated lookups in the same frame probably don't recompute.

The effects-texture section check in the project checker has also been an empty function until now. It needs to validate each element against the curve count, so the effect loading and validation have to exist alongside this. A test should check two things: an effect reference resolves to a non-zero texture, and a second resolve at the same time doesn't recompute. It should also cover both the pbo and non-pbo paths. I still need to look at what the call returns for a stale or invalid handle.